The run labels and verdict bar of the history currently sits as its own toolbar across the top of the main window. On a 1024x768 screen that extra bar takes height the window can't spare. Show the labels and verdict inside the results panel, in a strip directly above the profile plots, so the window still fits such screens.

Right now MainWindow::attachHistory builds the RunLabelsBar and calls addToolBar in the top area. That adds a full-width row above everything, and the panel above the results already uses up the vertical room on a 1024x768 display. The profiles column in ResultsPanel is made by column(profiles_, scroll), whose layout is passed straight to the horizontal layout, so nothing else can reach it later. I keep that column in a QVBoxLayout member, profilesColumn_, and add a method, addAbovePlots, that inserts a widget at index 0 of it. That puts the strip over the plots and costs only the width of that column. I also tighten that column's spacing to 2 so the strip uses as little height as it can.

I'm not using a second toolbar area or a dock. Either one would still take a full row. The member starts at nullptr and gets its value in the constructor, so addAbovePlots is valid any time after construction. attachHistory has to call it where it used to call addToolBar. The header needs a forward declaration of QVBoxLayout. A test should check that the strip ends up as the first item of the profiles column, before the header and scroll area, and that the main window has no extra toolbar.